When an OTLP log line is appended to a file, the folder that holds the file is made with default permissions, and a failure to make it is silently dropped. The folder should be made as a private state folder, like other state paths. If it cannot be made, standard error should name the folder and the reason.

Today append_line calls fs::create_directories with an ignored error_code, then tries platform::append_to_file. A folder that cannot be created only shows up as the append's failure, which hides the real cause. The folder also gets whatever permissions the default mode and umask give it. Other state code now goes through platform/state_files.hpp, so I want this path to use make_private_folders as well. That keeps log folders consistent with the rest of the state tree and gives me a Result to report. I add error context naming the parent folder, so the message on standard error says "create <dir>" instead of a bare OS error.

I keep the order: make the folder only when the path has a parent, append only if that step succeeded, and write a single "OTLP log line lost" line on any failure. A bare filename skips folder creation entirely. Tests should check two things. First, a missing nested parent gets created and the line lands in the file. Second, when the parent cannot be made, the error line names the folder and nothing is written.